The per-run cache of field positions finds a field by comparing the name's pointer. It can hand back a wrong position without warning if a caller passes a name that does not have static storage. Debug builds should catch such a mismatch. The rule that names must have static storage should be written down for callers.

FieldPositions::Of compares entries_[i].name == field, which compares pointers, not text. It also checks that the area matches tables::CurrentArea(). On a hit it returns the cached position without asking the table again. This is fine while every caller passes a string literal, since a literal keeps its address for the life of the run. A name built in a buffer, though, could be freed and its address reused for a different name. The cache would then quietly return the other field's position. I keep the pointer comparison rather than switching to strcmp, because the cache is there to save the lookup. On each hit I assert that tables::FieldPosition(field) still equals the cached position. That costs a by-name lookup only in debug builds, and it also catches a table whose fields moved during the run.

A miss goes by name, as it does today. Positions of 0 are still not kept. Assert needs <cassert>. The header comments on FieldPositions and on the field functions should say that names must have static storage and that debug builds check each hit. A debug test could reuse one buffer for two different field names. It should check that the second lookup trips the assertion, and that literals pass.